The window layout tests mostly check the window against the same control table it is built from. They compare geometry, captions, containers and focus order with that table, so a wrong entry in it passes unnoticed. A label's text could run under a box, a button could cover another, a control could spill out of its frame, or a worked design's number could be too wide for its box and scroll out of view. I want tests that catch a bad layout whatever the table says, with captions and focus order written out by hand.

Today `controls_matchTable` walks `kControls` and checks each widget's kind, that its geometry equals `PixelRect(c)`, that its caption equals `c.caption`, that its parent matches `c.container`, and that it is visible. `focus_tabAndShiftTabOrder` builds its expected order from `kTabOrder`. Both tables feed the window builder, so these assertions only show that the builder copied the table. They say nothing about whether the table describes a usable window. The few hand-worked rows in `absolutePositions` are the only independent check on position.

So I split the test into two parts: what is designed and what must hold. The designed part is captions and focus order, and I write both out by hand. `kCaptions` maps the name of every frame, label and button to its caption, with empty strings for Frame7 and Frame8. `captions_asDesigned` collects every group box, label and button and compares the whole map. That also catches an extra captioned widget. The focus order becomes a literal list of names found with `findChild`. I add four more hand-worked rectangles to `absolutePositions`. I do not pin every rectangle by hand, because that would be brittle and still tautological in spirit. `controls_matchTable` shrinks to `controls_kindAndState`: kind, visibility and the per-kind state checks stay.

The second part is properties any layout must satisfy. First, every named control lies inside its container, and inside a frame it must also sit below the 16-pixel caption line of the top border. Second, no two clickables (buttons, options, boxes; I expect 10 + 8 + 27) may overlap. The exception is a one-pixel sliver, because twips-to-pixels rounding leaves such an overlap where the presets touch.

Third, caption text must not run under other controls. Comparing label rectangles would fail falsely, since label rectangles legitimately run into neighbours. So I compute where each control actually paints its text. A label's text is word-wrapped in its `contentsRect` and clipped to its rect. A push button's single line is centred. A radio button's line sits left-aligned and vertically centred in `SE_RadioButtonContents`. A group box's title comes from `SC_GroupBoxLabel`. For labels and frames the occupied area is just their text; boxes, buttons and options occupy their whole rectangle. I skip a pair only when the other control is the same widget or an ancestor of it. That way a frame's title is still checked against the controls inside it, while a control is not checked against its enclosing frame. The same one-pixel allowance applies here: the twips overlap by 15 where a label starts on the last pixel row of the box above, and that row is only the top of the text line. I also assert 51 captions, which is the non-empty entries in `kCaptions`, so a measurement that silently returns empty cannot pass.

Fourth, every box must be wide enough for the worked designs. I take each box's text area from `SE_LineEditContents`, less its text margins and 2 pixels either side. Each text's width is its rounded `horizontalAdvance` plus one pixel for the cursor, which is where the line edit starts scrolling. Every string from the worked designs, in any units, must fit that area.

For this, the start-up texts and worked-design texts move into shared test support (`startup_texts.h`, `worked_designs.h`). The window-behaviour test then reads its start-up map from that support, and the handler tests switch to the shared fake view. The `kTabOrder` using-declaration goes, and `PixelRect` is no longer needed. Failure messages name the widgets involved and, through `Describe`, the rectangles concerned, so a broken layout points straight at the offending pair.